Computing a project's SSU size builds a full element object for every row, including a text copy of each nature, only to sum a number. On large projects that per-row work is wasted. The size should be computed straight from the row values, with the same rounded result as before.

Today the size path goes through sizeElements, which runs the size query and turns each row into an SsuElement. That reader had to handle missing module and name columns, and it converts each nature to a QString. SsuSizeTotal::add then takes that element and applies natureFactor(const QString&). All the size needs per row is three counts and the nature's factor. So I want SsuSizeTotal::add to accept the counts and the factor directly, and I want a natureFactor that takes a QByteArrayView. That way, when the row source can hand out the UTF-8 bytes of the nature column, I can compare them to the ASCII words without building a string. When it can't, I fall back to rows->text and the QString overload.

The element-based add should just forward to the new add, so the arithmetic stays in one place and the float accumulation is unchanged. With the size no longer built from elements, the reader's empty-column branches can probably go. Tests should pin down that the size matches the element-based total, and that an unknown nature still counts for nothing on both the byte path and the text path.